The save inspector prints the records of the sliding-tiles room, the Chinese box and the rope net. These rooms now keep their fades in the fade helpers' own record types and no longer keep loose fields, so the inspector has to read the fade through those types. Each printout should also say plainly what the inspector cannot check from the bytes alone but the room checks when it loads. For the tiles room that covers the grid, the hovered item and the fade's items. For the box it covers its rotators, fade and pulse. For the net it covers whether the fading rope exists and is one of its ropes. That way nobody reading the output mistakes "printed fine" for "the room would accept it".

Right now printPiatnashki reads record.fadeRunning, fadeFrom, fadeTo, fadeDuration, fadeElapsed and fadeItems off the room's Record. printNetPuzzle reads r.target, r.running, r.duration, r.elapsed, r.grow and r.startZoom directly. Both room headers now replace those loose fields with a single member called fade. For the tiles room its type is cAnimHidingByColor::Record, and for the net it is cAnimatedHiding::Record. The room's ReadRecord now hands the fade over to cAnimHidingByColor::ReadRecord. Because of this the printer no longer compiles, and that is the main thing to fix.

I'll bind a const reference to the nested record: fade in the tiles printer and f in the net printer. The printf argument lists then stay the same shape and only their sources change. I could write record.fade.running and so on at every use, but the lines are already long, and printChineseBox already reads r.fade.items and similar directly. A local reference keeps each call readable. The format strings stay as they are, so the printed text for those lines does not change.

The second part concerns the "not judged here" notes. The tiles room now has a CheckRecord that refuses several things. It refuses a grid of the wrong shape or one that does not hold the room's tiles each once. It refuses a lastHovered that names no item of the room. It refuses a fade that holds anything other than the box, or the box more than once. None of this can be decided from the bytes alone, because it depends on the room as built. So printPiatnashki should say so in the same style printNetPuzzle already uses. The net's header now also refuses a fading rope that names no item, so its note should say "is there and one of the net's ropes". The Chinese box printer gets a similar note about its rotators, fade and pulse. I'm inferring that from the fields it prints; the box room's own load checks still need a look to make sure the wording matches what it really refuses.

For tests, the existing tiles test already checks record.fade.items and record.fade.elapsed after reading. The refusal cases for a hovered item the room does not hold and for a fade of a tile belong to the room's load path. The inspector should not refuse them. If there are inspector output tests, they should confirm that the fade lines print the same values as before and that each of the three printers ends with its note.